The junction-capacitance fit is written out again at each place that needs it. The diode's VRCJ curve and the bipolar's VCBCOBO and VEBCIBO curves each repeat the same call: model kind 12, three parameters, start values 30 pF, 0.75 and 0.33, and a manual rescale from pF to F. The shared compute header also declares its own report interface for the compute and check dialogs. I want the fit written once, so every device kind fits and scales the same way. I also want the shared compute code to stop owning the dialog reporting. Then one hook drives both dialogs and tests record through that one hook.

Right now the shared header declares ComputeReport, which has ProgressMark and ShowCheckDialog, along with computeReport() and setComputeReport(). ShowProgress and DatasheetComplete both forward to whatever report is installed, and a silent report is the default. A ComputeProgress seam in compute_progress.h does the same job, with Mark and ShowCheck, computeProgress() and setComputeProgress(). I'll delete the local interface and its silent default and route ShowProgress and DatasheetComplete through that seam. The comments should then say the reporting goes through the compute progress seam. The recording report in the model tests changes over to ComputeProgress, and its save-and-restore of the previous hook stays as it is. I still need to check whether any frame code installs a ComputeReport, because it would have to move to the seam. While I'm in here, the private Named helper only wraps std::string, so I'll construct std::string directly.

For the duplicated fit, each caller passes engine, curve, KindJunctionCap, 3, a tolerance, and {30, 0.75L, 0.33L}, and then multiplies p[0] by 1e-12L. The diode uses a tolerance of 1e-6 and the bipolar uses 0.01, so the tolerance stays a parameter. I'll add FitJunctionCapacitance, which returns a small struct holding C0 already in farads plus VJ and MJ. I prefer a struct over handing back the engine's ParamVector, because callers then can't forget the rescale and never index raw slots. Callers keep their own storage step: the diode wraps C0 in Finite for CJ, and the bipolar goes through store. FitCurve already checks that each fitted parameter is finite. ShowFittedModel still reads the engine afterwards, so the fit result must not be copied out in a way that leaves the engine changed.

Separately, the bipolar TR call reads par[P::TF] back out right after storing TF. Passing the local TF instead avoids any difference caused by storage rounding. Tests should confirm that progress marks and check-dialog counts still reach the recorder through the seam. I also want a round trip through a library to pin down that the capacitance curves come back with the same fit kind and parameters.